Each station keeps its self-test runs in a local results database, but nothing records which of those runs have already reached the production line's shared database. The station needs an outbox: the runs that have not been sent yet, in the order they were tested, how many are waiting, and a way to mark a run as delivered. With that, runs held back while the line was offline go out later, in testing order, and none is lost or sent twice.

Today the store knows only runs, checks and measurements, at schema version 2. Open chooses between the full schema and the one upgrade from version 1. I will add a third schema version with a line_uploads table keyed by run_id. It holds the upload time and the station's clock offset against the server, so a later line report can flag stations whose clocks are off. Opening a version-1 database then has to run both upgrades, so I am replacing the two-way choice with an ordered array of upgrade steps and applying each one from the stored version up to the current one. Forget must also delete the run's line_uploads row before it deletes the run, because that table references runs.

On the header, Waiting, CountWaiting and MarkUploaded join Runs as public methods. The query for waiting runs orders by start time, not by insertion order. That way a held run that is stored late still goes out first. The row-reading code moves into a private Read(QSqlQuery&) so that Runs and Waiting can share it. Because of that, the header needs a forward declaration of QSqlQuery. A `most` of 0 means no limit. MarkUploaded must be safe to call twice for the same run, and a test should pin that down: a second call succeeds and the count of waiting runs does not drop again. The existing test that builds a "newer" database also has to write a version above 3.